Two exchanges can go wrong when they overlap with other activity. The status request sent at the end of an exchange is the one captured when the exchange started, so a poll tick that rebuilds it meanwhile (from the start-up default, whose checksum is wrong, or for a new motor address) is ignored and a stale frame goes out. When the address dialog is closed twice in quick succession, the first exchange's end also ends the procedure for the second, so the second one's silence is reported as a missing answer. The first frame of each exchange should also leave promptly.

Today StartExchange builds a TExchangeJob holding the queue, the count, a copy of Datas.StatusRequest and an EndsAddressSetting flag. It then creates a fresh TRWThread through a unique_ptr, and WaitForWorker resets it once it has finished. Because of that copy, the worker sends whatever request existed at hand-over. If the poll tick calls BuildStatusRequest while the commands are still going out, the new request is lost. The answer then belongs to a request nobody built, so StatusPolling is never cleared by a decode. The address flag is just as coarse: any exchange carrying it clears AddressSetFinished when it ends, even if a later close has armed it again.

I drop the request from the job. The worker reads Datas.StatusRequest whole at the moment it sends it, so that field becomes a std::atomic<TStatusRequest>, and the tests compare it through load(). While sending, the worker arms a StatusAnswerAwaited flag so that only the answer to that request is decoded. For the address procedure, the window numbers every exchange it asks for in ExchangesAsked and remembers LastAddressSettingEnd. The job carries its number in an optional. AddressSettingExchangeEnded clears the flag only when the ending exchange is still the last one that ends the procedure. The number is taken before WaitForWorker, because the previous worker may report its end while we wait.

I also keep one worker thread for the life of TExchange instead of spawning one per exchange. Start hands it a pending job under the synchronizer's mutex, a Stopping flag lets the destructor end it, and Done stays on the window's thread. The worker tracks SilentSince itself, so the inter-frame pause counts from real line silence, not from thread start-up. Progress lines are now posted without waiting. That needs a Post path in TSynchronizer next to Synchronize, and ProcessPending must handle calls that nobody waits for. Posting keeps lines in order before later answers. It also keeps an idle worker from ever waiting on the window, so the join in the destructor cannot hang.

The tests should pin down three things. Two back-to-back address closes must each log the done line, and the flag must end cleared. A tick during an exchange must make the last frame seen the freshly built request, with polling cleared, both from the default and after an address change. The worker's recovery step must not deadlock when a close arrives while the receive thread is delivering.